On the UI thread, the Qt message loop's Sleep freezes the whole window for the length of the wait. It doesn't repaint, so it looks hung and can show stale or garbled content while the program deliberately pauses. What I want is for a pause on the UI thread to keep the window painting while still not running anything of the program. Posted messages, timers, work handed over from other threads and user input should all wait until the pause ends and then run in their usual order. Sleep on any other thread should behave as it does today.

Right now CQtMessageLoop::Sleep just calls QThread::msleep, whatever thread it's called on. The interface promises that Sleep blocks and dispatches nothing, and msleep does keep that promise. The cost is that on the UI thread Qt gets no chance to handle paint or expose events, so the window stops redrawing for the whole pause. The program's own work arrives through queued invocations on this object: RunPosted for posted messages, the lambdas from RunOnUiThread, and the QTimer callbacks that end in Fire. Because nothing pumps the queue, all of it naturally waits, and that part of the behaviour I need to keep.

I'll keep msleep when the caller isn't on this object's thread. On the UI thread I'll run a local QEventLoop that a precise single-shot timer quits after the given milliseconds, and I'll exclude user input and socket notifiers so clicks, keys and network activity stay in Qt's queues. That lets painting go on. But a nested loop still delivers queued invocations and timer events, which would break the "dispatches nothing" contract. Two alternatives don't work. Calling processEvents in a loop has the same problem and just spins. Pausing each QTimer and blocking the posted queue would mean touching every entry path and keeping track of remaining intervals. Instead I'll use a pause counter and a gate. RunPosted and the wrapper lambda in RunOnUiThread check whether a pause is active, and if so they store themselves in m_kept in arrival order and return. Fire records the (hwnd, id) pair in m_keptTimers without duplicates. A timer that ticks several times during the pause then yields one WM_TIMER, the way a Win32 window timer coalesces.

When the outermost pause ends, I'll swap out the kept list and append one closure per kept timer after the messages. That mirrors how WM_TIMER only comes when no other messages are waiting. I'll then re-queue each entry with QMetaObject::invokeMethod using a queued connection rather than calling them inline. That way they interleave properly with whatever arrived since, and a kept event that itself calls Sleep doesn't run inside the unwinding code. Each timer closure checks m_timers again before calling Fire, because KillTimer might run during one of the replayed messages and a killed timer must not fire. Fire already drops timers whose window is gone.

Nesting matters. A kept event can't run during the pause, but a paint handler could still reach Sleep, so I count pauses and flush only when the count drops back to zero. RunPosted pops a single message each time it runs, so keeping the whole RunPosted call and replaying it once per deferral preserves the one-invocation-per-message balance. The header needs the new members plus the functional and vector includes, and the interface comment on Sleep should describe the new behaviour.

Tests should check the following. A message posted and a RunOnUiThread task queued during Sleep don't run before it returns, and they do run afterwards, in order. A timer shorter than the sleep produces exactly one WM_TIMER after the sleep, and it comes after the pending messages. A timer killed before the replay doesn't fire. Sleep from a worker thread still just blocks.